When a script line uses an unknown attribute type or element type and nothing known is close to it, the error says only "unknown … type" and gives no hint. It should then list the words that line accepts, so a user can fix the line without going to the docs.

Right now attributeType and elementType throw a LineError that appends didYouMean(name, names). That helper returns an empty string when no known word is near. A badly wrong name such as "xyz" therefore gets a bare "unknown element type" message. The same gap shows up in the command, expectation, dialog-step and annotator-step errors. I'm adding a shared helper, didYouMeanOrKnown, to the common header. It returns the didYouMean suggestion when there is one, and otherwise "; this line knows " followed by every known word separated by commas. Putting this in one place beats repeating the fallback at each throw site, and this file only swaps the call.

For attributes, the list still runs from type 1 up to AttributeStore::lastType. For elements, elementTypeNames() supplies it. If a list is empty, the helper returns an empty string, so nothing odd gets appended. Tests should cover two cases: a near miss still gets "did you mean", and a distant name gets the full list in order.